The log spool's size limit can jam shut and stay that way. Files in the segments directory that the spool never reads or deletes are still counted toward the limit: a core dump, another user's file, a symlink or an oversized file. Once such files fill the limit, ordinary events are refused forever. Those refusals are also silent, because only severe events hitting the hard ceiling produce an error, and only once.

Three things are wanted:
- Only files the spool can actually drain should count toward the limit.
- Every run of refused events should be reported, with a count and without flooding the log.
- A batch should be shippable in parts, with its segments released as each part is accepted.

Today `diskUsage` lists every name in the directory and adds up whatever `lstat` reports for it. `Write` compares the running `totalBytes_` with `maxBytes_` and handles events in three ways. A non-severe event over the limit gets a bare `return false`. A severe event may go on up to twice the limit. Past that ceiling it is refused, and a single error is logged, guarded by `ceilingReported_`. `Acknowledge` clears that flag once the spool drops back under the limit. A `Batch` carries one `entries` buffer, a count and the list of segment paths. The collector can only post the whole buffer and then acknowledge every path.

The jam comes from counting bytes that no batch will ever take away. `NextBatch` only picks up segment files, so a stray file stays in the total for good, and every ordinary event is refused. I will filter in `diskUsage` so that a file counts only when all of the following hold:
- its name passes `isSegmentName`;
- it is a regular file under `lstat`, which rules out symlinks and directories;
- it is owned by `geteuid()`;
- it is no larger than `maxSegmentRead_`.

I considered deleting the foreign files instead, but the spool has no business removing a core dump or someone else's file. Ignoring them is the right scope.

For the silence, I will route both refusal paths through one helper, `reportFull`. It counts every drop in `fullDrops_`. It reports at once for the first refusal of a run, then at most once a minute, carrying the number dropped since the previous report and resetting that counter. The message says whether the ceiling was hit or only the ordinary limit. A plain once-per-run flag would hide how many events are lost during a long outage, and reporting every drop would flood the log. The clock is the public `steadyNow` member so that a test can drive it. `Acknowledge` resets `fullReportedAt_` and `fullDrops_` when usage falls under the limit, so a later run is reported immediately. I also need to check that `reportFull` is only called with `mu_` held, which holds on both paths in `Write`.

Sending in parts needs each entry's end offset and the entry count at each segment boundary. I will add `ends` and `segmentEnds` to `Batch`, with the following rules:
- `readSegment` records the buffer size after each line.
- `appendKept` records the position of each newline before turning it into a comma, plus the final size for the last line. An end therefore always sits on the separating comma, or on the end of the buffer, which keeps `ends[i-1] + 1` the start of the next entry.
- `NextBatch` clears both vectors up front and pushes the running count after each accepted segment.
- When a segment read fails, `NextBatch` truncates `ends` back to the saved count alongside `entries`.

The collector then needs to acknowledge only the segments whose entries are all accepted. So `Acknowledge` gains an overload taking a span of paths, and the `Batch` form forwards to it. The collector's `flushSpool` and its new part-shipping logic are built on these vectors, with a head offset and a body limit that shrinks when a proxy rejects a body as too large.

The tests should cover both behaviours. The first builds a segments directory holding a core file, a text file, an over-sized `.jsonl` file, one owned by another user, a symlink to an outside file, a directory named like a segment, and one real segment. Usage should equal only the real segment's bytes, ordinary writes should still succeed, and after one batch is acknowledged usage should be zero. The second fills the spool to exactly its limit, with a fake clock. The first drop should report `dropped` equal to 1 at ERROR level with `limit_bytes`. Further drops within 59 seconds should add nothing. At the full minute a second report should carry the seven drops since the first. After draining and refilling, a new run should be reported at once.